Headers across the project are included by bare file name, such as "DbDatabase.h" or "Utf8.h". That relies on every source directory being on the include path, and it hides which layer a header belongs to. Every include should name its area (db, dxf, text, editor, win) so dependencies are visible and name clashes can't happen.

This file is in the platform::dxf namespace and pulls in a mix of headers by bare name. There are database types (DbDatabase, DbDictionary, DbEntities, DbSymbolTable, DbTable, DbTableStyle), DXF machinery (AcadTable, DrawingIo, DxfTemplate, DxfTextChunks, DxfWriter, EntityCodec, TableBlock, TableStyleStore, XDataTags) and the Utf8 helper. Bare names only resolve because the build flattens many directories onto the search path. That also lets a dxf source reach into any layer without it showing in the code. I qualify each include with its area: db/ for the Db* headers, dxf/ for the DXF ones, text/ for Utf8. Some includes already use this style ("posix/AtomicFile.h", "engine/TableBuilder.h"), so I follow it rather than adding more per-directory include paths.

The same rewrite has to happen in the reader, the writer, the codecs, the tests, the fuzz target and the editor commands, which need editor/ and win/ prefixes. Includes local to a test directory, like DxfTestUtil.h, stay as they are. Probably the build's include roots also need adjusting so the old flat paths stop resolving. Otherwise a missed bare include would still compile unnoticed. No behaviour changes here. A clean build of every target, the tests and the fuzzer, with the flat directories removed from the include paths, is the real check.